When a photo from a phone or camera is loaded and saved again, everything except the pixels is lost. The EXIF (capture date, camera, GPS), XMP, IPTC captions and the ICC colour profile all disappear from the output, even when the output is a JPEG, PNG or TIFF that could hold them. The saved files should keep these blocks. Their EXIF must also still be correct for the saved picture: the orientation has to match what the pixels now are, and the pixel sizes have to match the picture. Callers should be able to read or change the blocks before saving, for example to remove the location.

Today CxImage keeps only the EXIF orientation from a file. It goes into m_orientation, which GetOrientation() reports and ApplyOrientation() resets to 1 after turning the pixels. The decoders already read the EXIF to find the orientation and then throw the rest away, so Encode has nothing to write. I want the picture to hold the file's blocks as raw bytes in a CxMetadata member. Raw bytes are cheap when nobody asks for them, and that struct leaves them empty when absent. The JPEG decoder fills it through a KeepMetadata step. PNG and TIFF fill it in their own decoders. I'll expose GetMetadata and SetMetadata so that a caller can copy the blocks out, edit them (for example with cxmeta::DropLocation), and put them back.

On the writing side, I don't want every encoder to learn how to emit APP1, iTXt or TIFF tags. Instead a protected EncodeWithMetadata encodes the pixels as usual and then hands the bytes to cxmeta::Embed. Embed rewrites the blocks and sets the EXIF orientation to GetOrientation() and the pixel sizes to the picture's. If exiv2 refuses the data, the output is written without the blocks. Damaged metadata must never cost the user the picture, and the broken_exif test pins that down. Encode should take this path only when cxmeta::Carries(type) is true. Destroy and Load must clear m_meta so one file's blocks never leak into the next. The header comment needs a note on all of this.

The tests should cover several cases. Blocks saved as JPG, PNG and TIF must round-trip. An orientation-6 source must be written with orientation 1 when auto-orient is on, and with 6 when it is off. The GPS fields must be gone after a location drop. An Adobe RGB ICC profile must survive.